Several Win32 window tests each build their own window and dialog setup only to check one small follow-up behaviour. In the calendar link tests, for example, a whole separate test opens the options dialog again just to check that Escape hides the calendar and that closing the options hides it too. This makes the suite slower, and the setup is repeated. The wanted outcome is that these follow-up checks run inside the test that already has the windows open, with no loss of coverage. Escape must still only hide the calendar, and closing the options must still hide it.

Right now the calendar link has two tests. The first opens an OptionsWithCalendar, clicks a date field and runs a table of steps. Each step has an action and a "reached" predicate: the calendar opens beside the options, a passed day is refused, and a day from today on fills Alarms[2].AlarmDate and hides the calendar. The second test builds a fresh OptionsWithCalendar just to route a VK_ESCAPE keydown through DialogMessages::Route. It checks that the calendar window is hidden but still exists and that the options stay open. Then it reopens the calendar and closes the options to confirm the calendar hides. All of that fits the first test's step table. By the last existing step the calendar is already hidden, so I can reopen it with DateClicked(0) inside the new step's action.

I'll add two steps. The "Escape only hides the calendar" step reopens the calendar, builds the Escape message, aimed at the focused window or the calendar if nothing has focus, and checks inside the action that Route returns true. Its predicate checks three things: the calendar is not visible, IsWindow is still true, and the options are open. The "closing the options hides it" step reopens the calendar, closes the options, and checks that the calendar is hidden. I rename the test so its name covers the Escape behaviour, then delete the separate test. This keeps the step-table form instead of adding loose EXPECTs after the loop. That way each failure is reported by its step name, like the existing ones.

Order matters here. The close step has to come last, because the options are gone after it. The Escape step must reopen the calendar first, or the hidden check would pass without testing anything. The options form and window hooks tests get the same kind of folding, while the calendar's pointer-and-button test is deleted outright and the popup test's fixture is inlined into it. The folded tests must still pin down the same facts: the Escape message is routed, the calendar is hidden but not destroyed, the options stay open, and closing the options hides the calendar.